When the runtime directory is enterable by other users, the single-instance lock refuses to use it. The test checks only that no lock file appears there. It should also check that the lock lands in a per-user fallback under /tmp, so single-instance detection keeps working.

The test ARuntimeDirectoryOthersMayEnterIsNotUsed makes runtime_ enterable by group and others, builds a SingleInstance for scope ":7", and checks two things. anotherRuns() is false, and no kiv-:7.lock exists in runtime_. That leaves open where the lock actually goes. The intended behaviour is probably a fallback to /tmp/kiv-<uid>. The test should assert that kiv-:7.lock appears there, so a silent failure to lock anywhere cannot pass. I need getuid, so I include unistd.h.

Because the test now touches the real /tmp, it has to clean up after itself without disturbing a user's existing fallback directory. I record whether the fallback existed before the test. If it did, I remove only the lock file. If it did not, I remove the whole directory. Whether the SingleInstance implementation already creates this fallback still needs a look.